Recording repair currently sweeps every project folder at start-up and rewrites any MP4 in a project's videos folder, unless another program holds the project. That is too broad. A project nobody holds yet can be opened by another copy while a repair runs. Imported or already finished videos get rewritten too. A repair can also fill the drive that a running recording needs. Repair should touch only recordings this program made in a project it holds, and only once their writer is gone. It should leave room on the drive, and it should report when a recording has to wait for space.

Today the service has two entry points. repairProjectsUnder lists every directory in the projects folder and skips those for which CProjectFolderHold::heldByAnotherProgram is true. repairProject takes one path. Both feed repairVideosOf, which lists the *.mp4 files in each videos folder (no symlinks, by name), runs CRecordingRepair on each one, emits recordingRepaired for those repaired, and finally emits projectsChecked with the requested path. The weak spot is that "not held by another program" is not the same as "safe to rewrite". An unheld project can be picked up by another copy in the middle of a repair. Matching by extension also sweeps in files the recorder never wrote, or wrote and closed properly.

I'll drop the start-up sweep entirely and keep only repairProject. The application then asks for a repair when a project opens, because by then this program holds the project's lock. Inside repairVideosOf I'll check the opposite of the old guard: a new heldByThisProgram must confirm that the lock names this process's pid and this host. If not, I log and return. I prefer that to keeping heldByAnotherProgram, because "Unknown" or a stale lock should not count as permission. projectsChecked moves into the lambda, after repairVideosOf. That way it fires even when the project is refused or the run is cancelled, which the old early return on cancel never did.

The file selection changes from "*.mp4" to whatever RecordingMark::markedRecordings reports for the videos folder. The repair class now documents that it only touches marked files whose writer is gone and which stay unchanged. For diagnostics I log how many directory entries are not marked recordings. It's a rough count, being the directory's file count minus the marked count, so I'll phrase the log loosely. For each marked name I use QFileInfo. If the file no longer exists, isn't a dangling link, and its mark reads valid, the mark is removed so it does not linger. A missing file, a non-regular file or a symlink is then skipped, which keeps the old "a link is not ours to replace" rule.

Space is handled through the new NoSpace outcome. On the service I pass setQuietTime and setSpaceReserve from members initialised to DefaultQuietMs and DefaultSpaceReserve. When run returns NoSpace, I remember in m_waitingForSpace the bytes the file needs: its size plus a sixteenth plus the reserve. Then I emit repairNeedsSpace. On a later pass I skip that file while QStorageInfo of its folder reports fewer bytes available than that figure. Once enough space is free, I clear the entry and try again. This avoids re-running an expensive copy only to fail again, and it avoids emitting the signal over and over.

Beyond this file, the header needs the new members (m_quietMs, m_spaceReserve, and the m_waitingForSpace hash), the repairNeedsSpace signal, and the removal of repairProjectsUnder. CApplication must stop calling the sweep and must trigger repairProject on project open. Something should probably listen to repairNeedsSpace and tell the user. m_waitingForSpace is touched only on the single worker thread, since setMaxThreadCount is 1, so it needs no lock. That is worth keeping true.

Tests should pin down several behaviours. A project whose lock belongs to another pid or host is left alone, yet projectsChecked still arrives. An unmarked Cut MP4 is not rewritten. A marked Cut recording is repaired and reported. A mark whose recording was deleted is removed. A symlinked marked name is skipped. After a NoSpace outcome, the next pass does not retry until available space reaches size + size/16 + reserve. A cancel stops the loop before the next file.